The screen reader's value for the four position sliders around the sheet comes from a hard-coded factor and offset per slider. This can drift from the coordinates the sheet itself uses. Reading and setting a slider should always give and take the real coordinate it stands for.

Right now each slider gets a factor and an offset from SliderScale. ScrollBar1 maps to position − 200, ScrollBar3 and ScrollBar4 map to −position, and everything else maps to the position unchanged. Both the accessible interface and TAnnouncer apply that formula themselves. Setting a value inverts it with an integer division. This copies knowledge of the coordinate mapping that belongs with the sliders. So I am replacing the scale with two functions, SliderValue and SliderPosition. They look up the slider kind and defer to the shared coordinate conversion for ScrollBar1 to ScrollBar4. Charge sliders pass through unchanged. A struct could not describe a mapping that is not linear.

Range still maps the minimum and maximum and sorts them, so an inverted axis keeps working. The callers in the accessible interface and TAnnouncer have to switch over. A test should check value→position→value round trips for every slider, the range ends, and that the announced text matches the accessible value.